A binary literal with more than 64 significant digits stops the whole parse with a bare "stoull argument out of range" exception. Instead it should be reported as an ordinary scanner error at its line, naming the literal in shortened form, so the parse continues and other errors are still found.

Today binaryLiteralValue converts the digits and throws std::out_of_range with the text "stoull argument out of range" when the value does not fit. That exception escapes the scanner and aborts OrdoParser::parse, even in the middle of an expression. It gives no line and no readable message. Leading zeros already count as insignificant, and I want to keep that. So I am adding a check, binaryLiteralFits, that skips the leading '0's and accepts at most 64 remaining digits. I am also adding binaryLiteralTooLong, which builds the message with shortenedText so a long literal stays readable.

The scanner rule probably needs to call the check before converting. When the check fails, it should report through the context's error callback and yield a constant of 0, so parsing goes on.

Tests should pin down:
- the exact message and line for a 65-digit literal;
- that a 64-digit literal still converts;
- that 100 leading zeros followed by 11 still give 3;
- that the error arises inside an expression, is reported once, and the expression is still built.